The C++ sources do not follow one layout. Some lines run well past a 100-column width. Access specifiers like public: and private: sit flush against the class indentation in some classes and are indented in others. Include lists are not kept in sorted order. Every edit of a long line risks reformatting noise, and reviews get cluttered with whitespace churn. I want the whole tree, including tests, brought to the project's clang-format style with no change in behaviour, so that later changes show only real edits.

This file loads a data file into the workspace table. It has a DataFileReader that reports progress as a percentage and reads description lines. It also has a small ProgressWindow guard. Neither class has a logic problem. The issue is layout. The public: and private: labels start at column zero inside the class bodies. Several statements run past a 100-column limit: the reader's constructor with its initializer list, the percent computation in ReportProgress, and the value extraction after the colon in ReadDescriptionLine. The include block also lists engine/helpers/atomic_file.h ahead of the engine/data headers, which breaks alphabetical order.

I am running the formatter over the project rather than hand-editing the odd lines, so the result matches whatever the style file says. That means a two-space offset for access modifiers, wrapping at 100 columns, constructor initializers on their own continuation line, and sorted includes. Fixing only this file by hand would leave the rest of the tree inconsistent, and it would drift again. So the same pass has to touch the other sources and tests with long lines or flush access labels. That covers the column-code decoder, the table-filling helper, the random-table setup, the text grid, the data list, the info command, the sample array and the extraction tests. The risk with wrapping is that expressions change meaning, for example the ternary in ReportProgress. So I check that each split keeps the operands and precedence identical. The fileSize_ == 0 case must still give 100, and the min against 100 must still clamp the percentage.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and it is the check that nothing moved. The include reorder is the one edit that could matter in theory, if a header relied on being included after another. Moving atomic_file.h after the data headers should be harmless, but a full build will confirm it.